Stopping the storage overview can freeze the GUI. If the overview is stopped while its session with the device is still being opened, the stop blocks until the device answers, and that can take the device's full round trips. Stopping should return at once, leave the overview inactive, and clean up the half-opened session in the background. A stopped overview must never show a file size afterwards.

Today stopBoardMessage resets boardSession_, and the BoardSession destructor joins the connector thread. That thread runs helper->Connect and StartReader, which talk to the device, so a stop during that phase blocks the GUI thread for as long as the device takes. The delegate already has a way to deal with this: quickReaper_, a WorkerReaper that retires work still running. I plan to use the same pattern with a second reaper, boardReaper_. The connector sets a shared atomic flag as its last step, after it posts its result to main. If the flag is already set when stop runs, the session is released in place, because the join will not wait. If not, the session goes to the reaper with a predicate on that flag. The destructor does not change, so the join stays where it is. The result posted to main checks the weak pointer, but it can still find the session alive after stop has moved it out of boardSession_, because the reaper holds it, so that check alone does not keep a late result from reaching boardSessionConnected. boardSessionsEnding exposes the reaper's pending count for tests.

For the test, I move GatedLibrary out of the bind test into a shared gated_library.h. It gains a count of sessions allowed through, held(), and gaveWay(). I want the device's own bind to pass and the overview's media-sync start to be held. The test then stops and checks four things: the overview is inactive, the held count is unchanged, the gate did not time out, and one session is ending. It then opens the gate, pumps until nothing is ending, and checks that currentAppFileSize stays 0.